When the Tidewarm.mdb file in the data folder exists but is empty, starting the front end should stop with a clear reason: that the Clients table is missing. It should ask no questions and leave the file empty, never silently turning it into a fresh database.

SQLite opens a zero-byte file without complaint, as a database with no tables. A plain connection test therefore probably lets an empty Tidewarm.mdb through. Today the compaction also runs before the connection test, as the old expectation of a compaction message and then the failure shows. Together these risk writing into the file or reporting a failure that gives no cause. The fix is to check, before any compaction, that the tables and columns the record classes read are present. That check names what is missing, here the Clients table. Refusing empty files by size alone would not cover a dropped table or a dropped column.

At the front-end level, the test should set LANG to C and unset LC_ALL and LC_MESSAGES so the messages stay untranslated. It should then pin four things: StartFrontEnd returns false; the exact two messages, the "Could not open database …" message with the missing-table reason followed by "Cannot open database … Program aborted."; the file is still zero bytes; and nothing is asked.